After clicking a toolbar button, the status bar falls back to the idle "Ready" prompt. If the mouse stays resting on that same button, the button's fly-by prompt never returns. Users lose the hint for the button they are pointing at until they move to another button and back. The prompt should come back.

ShowFlyByPrompt skips the update when the recorded fly-by window and ID, hWndFlyBy and nFlyByID, already match this bar and the hit button. That state only records what this bar last sent. Pressing a button makes the frame show that button's prompt, and releasing it makes the frame show the idle message. Neither of those goes through this bookkeeping. So when the mouse rests on the same button, the early return wrongly assumes the prompt is still on screen. My fix is to also check the frame's m_nIDTracking. I skip the update only when the frame still tracks the same ID. If the prompt frame is not a CFrameWnd, DYNAMIC_DOWNCAST returns NULL, and I keep the old behaviour there. I fetch the frame once with GetPromptFrame and reuse it for the send.

The test sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of button 0 and expects "Ready". It then rests on button 0 again and pumps until "Paints the selected steps red" appears. The existing check that disabling fly-by leaves the status bar untouched must still pass.